Several JSON record readers each carry their own identical private copy of a small helper that moves a read value into a member or passes the read error on. That duplication should go: all readers should share one definition next to the record-reading support.

Today this manifest reader defines a file-local template, store, that takes a ReadResult<T> and a T&. It returns the error if the read failed, and otherwise moves the value into the target and returns an empty ReadResult<void>. The same template appears verbatim in at least two other readers, the metadata one and the one that also writes package origins. Any fix or change to its behaviour would have to be made three times.

I'm moving the template into the record header in platform::json, beside RecordShape, with a short comment. That header needs <utility> for std::move. Each reader then brings it in with a using-declaration alongside Field, Reader and ReadResult, so call sites such as read_package stay unchanged. I'd rather not add a member or overload on Reader, because store is simply the body of most member readers and belongs with the record helpers. One thing to check: any remaining local copy in other files would clash with or shadow the shared one, so I'll search for other definitions. Behaviour should not change. The existing reader tests, covering both successful reads and error propagation, should still pass untouched.